The check rules carry their own small URL splitter, kept apart from the URL parsing used when a check's target is read. The two can disagree on which URLs are valid and what the host is. The synthetic host list, the browser URL rule and httpURL should all read URLs the same way the target parser does, so validation matches runtime behaviour.

SyntheticHosts cuts each step's "url" or "oauth_token_url" at the end of the authority and hands that to splitURL. It then lowercases the host that comes back. splitURL is a hand-written parser in the rules code with its own scheme and host byte rules, IPv6 bracket handling and digit-only port check. The target code probably parses URLs on its own, so one URL can pass one parser and fail the other. I plan to drop splitURL and its UrlParts struct. The rules header will include config/check_target.h and use parseURL and URLParts from there, reading hostname where host was read before. httpToken goes as well, and so do the isDigitByte, isAlphaByte and hostByte helpers that only splitURL used. The header's usage comment needs a new example.

I still need to check a few things. Does parseURL lowercase the scheme? Does it strip IPv6 brackets from hostname? Does it fill has_user, which httpURL still reads? Does a URL without "//" still come back with an empty hostname? Does it refuse control characters? Tests should pin down that httpURL("https://{{host}}/x") is false. They should also cover a user@host URL for both httpURL and the browser rule, a bracketed IPv6 host, a mixed-case host that SyntheticHosts lowercases, and a template after the authority.